A composed paper cannot make a paragraph begin on a new page, so a section like an answer key that should start on a fresh page just runs on after the last question. The document model should let a paragraph be marked as starting a new page. Only that paragraph should carry the mark, not the ones typed after it.

Document::Paragraph today holds alignment, line spacing, tab stops, runs and the mark format, and typing a paragraph carries the paragraph formats over to the next one. The test testNewParagraphTakesOverParagraphFormat relies on that. I am adding a pageBreakBefore flag to the paragraph and a startNewPage() call that sets it on the last paragraph, the insertion point, just as clearTabStops works on m_paragraphs.last(). The difference is that a page break must not be inherited. Otherwise every paragraph after it would start a page. So wherever a new paragraph copies the previous format, probably in typeParagraph or the '\r' handling in typeText, the flag has to be left false. That spot still needs a look.

The test should call startNewPage() before typing "一\r二". It should then check that only paragraph 1 has the flag, while the other formats still carry over. The docx reader used by the tests should read w:pageBreakBefore, and the writer presumably has to emit it.